The screenshot tool that drives the demo and saves each window as a PNG covers the print options dialog, the report designer, the preview, the chart window and the main window's menus. It has no picture of the XML document preview. That window therefore goes undocumented, and any change to how it looks or to what the XML component writes goes unnoticed. The tool should also save a picture of the XML preview showing a realistic small document. The document needs text that exercises escaping, such as quotes and ampersands, so the shot shows how such content is rendered.

Today the tool's main runs the query and print flow, saves the dialog, designer and preview shots, then the chart states, and ends by calling salvaMenu, which opens each top-level menu and saves it as menu-<title>.png. Nothing exercises the XML side. I want one more step after the menus that builds an XML document through the real component and shows it in TAntXml, which probably is the XML preview window. I then save it with the same salva helper as xml-preview.png in the output folder. The header comment listing what the tool captures also needs updating.

I could write a fixed XML string by hand, but then the picture would show what I typed and not what the component produces. Instead I build a qg::TabellaXml with two columns. CODICE is an Integer and SQL is a TextBlob with blobSubType 1, since maintenance instructions are text blobs. I add two rows of ALTER/UPDATE statements. One of them holds a doubled single quote and an ampersand, so the output has to escape them and the preview has to show the result. I hand the table to TImpExpXmlForm::crea with the prompter, a mode of 3 and the element names ISTRUZIONE and ISTRUZIONIDB. That mode value is my best reading of the export case and still needs a check against the component before I rely on it. GetXml gives the text, and setTesto fills the preview.

This step needs no database, so it can run even after the earlier steps have counted errors. It sits after the early return, though, and only runs if the code reaches salvaMenu. Its result does not touch errori, and I keep the exit status as it is. I need the includes for TImpExpXmlForm, TabellaXml and TAntXml. The check worth making is that xml-preview.png appears and shows both instructions, with the quote and ampersand properly escaped in the text.